The audio state that the tests inspect is a global with the one-letter name `A`. It says nothing about what it holds, it is hard to search for, and it breaks the project's convention that globals and file-scope state carry a `g_` prefix (constants a `k` prefix), which is being applied across the code base now. The audio tests reach into this state directly, so they have to follow the new name. While they are being touched, each test should check only what its name says, not unrelated side behaviour.

The audio tests read the internals of the audio module through the global declared as `extern Audio A`. They check the command ring counters (`ring.cmd_write`, `ring.cmd_read`), the `event`, `device` and `thread` handles, the synthesiser fields behind `syn`, and the `hdr` array that the fake device queues. The header now declares the global as `g_audio`, so every reference here has to change or the test file will not compile. The same convention is going through other files: `cmd` becomes `g_cmdBuf`, the clock statics become `g_clockBase` and `g_clockFreq`, and the short `P`, `T` and `Q` constants become `kPi`, `kTwoPi`, `kHashMulA` and `kHashMulB`. In this file the rename itself is mechanical, with no change in meaning.

I do the rename by hand and do not add a local alias such as a reference named `A` that points at `g_audio`. An alias would keep the vague name alive in the one place where people read the internals most closely, and the point of the convention is that a reader sees at once that this is shared global state. The `posted()` helper keeps its name and its comment. Only its body changes to read `g_audio.ring.cmd_write`.

I am also going to tighten a few tests so that each one asserts what its name describes. `expect_sound_off` is about requests being ignored while sound is off. Its last two calls, `audio_engine` and `audio_shutdown` with nothing running, assert nothing, so they come out. The sound-on test is about requests reaching the synthesiser and the stop happening once. I take out the second `audio_init` that expects "already running", the check that `thread` is null after the stop, and the second `audio_shutdown` together with its "logs nothing" check. That keeps the test focused on start, delivery, stats, the stop log line and ignoring requests after the stop. Whether repeated init and shutdown should be covered in a test of their own still needs a look against the audio module. I am not claiming here how those calls behave now.

The edge cases the remaining tests still pin down are unchanged. In the no-device case, `g_audio.event` must be closed again. In the thread-failure case, `g_audio.device` must be null, and a later `audio_init` must succeed. In the ring test, 64 requests are accepted and the 65th is dropped, all of them are applied in order before the next buffer (`cmd_read` reaches base plus 64 and `music_vol` equals 0.64), and engine values are picked up on the following buffer. Refills happen in order, so the last queued buffer is `&g_audio.hdr[4]`, and a pass that finds all twelve buffers played counts exactly one underrun.

Other places have to change too. Every other test or tool that names `A` directly must move to `g_audio`. The definition in the audio source has to match the new `extern`, and `au_fill` and the thread code that use it need the new name as well. I will search the whole project for the old spelling so nothing falls back on a stray declaration.

Once the rename is done, the remaining tests should pass as before with the expectations they keep. That is the check that the rename changed no behaviour: the log line for 22050 Hz stereo 16-bit with 12 x 512 frames (279 ms queued), the "waveOutOpen failed (6), sound off" and "no thread, sound off" messages, and the ring and underrun counts all still have to hold.